Building the document for a spaced list is a hot path in the layout engine, and it is slower than it should be. Today spacedListDoc composes its node through several separate out-of-line calls: the list node, the optional head, then the parentheses. Each call hands a finished node to the next. The list node's facts should flow straight into the surrounding compositions in one step, while the resulting documents stay exactly the same.

Right now spacedListDoc in this file decides the body in one of three ways. An empty list uses emptyDoc. A single Text item is used as is, so where it does not fit it shows its own marker. Anything else goes through the file-local hvSpListNode. That function builds on demand, once, a never-freed table of shared templates for sizes up to kSharedTemplates. It hands them out through non-owning ParNodeRef handles and falls back to hvSpNode(n) for longer lists. After that the body may be wrapped with spacedNode around the head and with enclosedNode for parens. Every one of these steps crosses an out-of-line call in this file, so the node-building code cannot see them together.

I plan to move the whole assembly next to the node builders, where setHvSpFacts and besidePair can be inlined. This file then forwards to a single spacedListNode(head, items, parens) declared in the node header. hvSpListNode moves there too and is declared publicly, with the precondition that items is not empty. The behaviour has to stay the same. The edge cases are the empty list, the single text item, a list exactly at kSharedTemplates and one just above it, and each combination of head and parens. A test should compare the rendered layouts for all of these.